The "is this object alive at the current undo level" check is copied in several places. One of them is a private helper named `lebt`, and the others are inline comparisons of the undo marker against `undostufe`. The rule should be defined once and shared, so that every caller agrees on which objects count as existing.

Several places test liveness the same way. `erweitertelinienstile_vorhanden` reads `undozustaende[i]` and skips the object unless the marker is above 0 and at most `undostufe`. `gruppenteil_ausgewaehlt` uses a file-local `lebt` helper in an anonymous namespace that does the same comparison. `element_zu_speichern` in the saving code repeats it through `undozustand(i)`. If the rule ever changes, for example if the bound moves from `<=` to `<`, these copies could drift apart. Saving, selection and style detection would then disagree about which objects exist. I'll use one shared `objekt_lebt(i)` declared where every caller can reach it, and drop the anonymous-namespace `lebt`. Widening `lebt` in place would still leave the other copies open-coded.

The predicate must keep the exact semantics: a marker of 0 or below is dead, and anything above `undostufe` is undone. `element_zu_speichern` keeps its separate emergency-save fallback when `undostufe == 0 && notsicherung_aktiv == 1`. A test should check that an object at marker 0, one at marker `undostufe`, and one at `undostufe + 1` are classified as before. It should also check that saving and group selection still skip undone objects.